When a roster row is selected, its kind badge is still drawn in its own tint, both the pill fill and the label. On the selection highlight it becomes hard to read. The badge should stay legible on a selected row, and unselected rows should look the same as they do now.

Right now RosterDelegate::paint fills the rounded capsule with Palette::color(badge.tint, option.palette, BadgePresenter::kindFillOpacity). It draws the label with the opaque tint colour. It does this whether or not the row is selected. The selection background often has a hue and brightness close to some tints, so on a highlighted row both the pill and its text fade into it. The other text in the row probably switches to the palette's HighlightedText there.

The fix is to choose one ink colour first. On a selected row (option.state & QStyle::State_Selected) it is QPalette::HighlightedText, and on other rows it is the tint. I build the fill from that ink by setting its alpha: a light 0.22 when selected, and kindFillOpacity otherwise. The pen uses the same ink. This keeps pill and text matched in both states. It also avoids another per-tint table for selected rows. Unselected output should stay as it is, as long as the three-argument Palette::color gives the same result as the tint with its alpha set to kindFillOpacity. I still need to check that. A test should paint a selected row and an unselected one and check the pen and fill colours for each state. It should also cover an elided label.